Whole-number readings such as RPM (maximum engine speed, RPM axis legends, idle axis, readouts, transfer counters) show a Brazilian thousands point, so "8.000" looks like eight with a fraction. They should show plain digits, like "8000", so users don't misread them.

Right now the map generator's edtRotacaoMaxima is built as a dtInteger edit with the display format "0,000". Under the Brazilian locale, that comma becomes a thousands separator, so the default maximum RPM shows as "8.000". A Brazilian reader sees that as eight point zero. The same grouped format probably feeds the RPM legends, the idle-by-TPS axis, the 3D grid headers, the mouse-position RPM readout and the Kb counters. Fixing only this edit would leave those screens inconsistent. I'd rather define one shared RPM format, FormatoRotacao, in uConstantes.h and have every place use it, instead of patching each literal format string.

The expected display for the first opening becomes "8000". Other tests need updating as well. LegendaRPM should read "200", "1000" and "20200". LegendaLentaTPS[7] should read "2000". TextoContador should show whole kilobytes including zero, e.g. "0 Kb". Position readouts follow a shared format and drop trailing zeros ("Posição = 1,5 (min)").